The PDF conversion report has gaps. It does not name the company whose ledger was written, nor the company the export file comes from. It also omits why a run stopped, what a dry run found would block or create a real write, and whether the run was later undone. A simulation's report is titled like a real one. The long document list is slow to lay out. Its amounts can be squeezed, and there is no sum row. I want a report that states all of this, titles simulations as such, and stays quick and readable on long runs.

Right now the report is one HTML string fed to a QTextDocument and printed onto a QPdfWriter. The header gives the export file, the company directory, the start time and the mode, and nothing else. The totals section is an HTML table with captions that may wrap. The documents section picks twelve fields from reportRow(), problems first and then the rest, with row backgrounds for rejected and remarked documents. Because laying out one huge table costs more than its rows' share, the list is already broken into tables of 200 rows. That workaround shows the real limit: QTextDocument is the wrong engine for a list this long, and its column sizing gives no guarantee that an amount keeps its digits on one line.

RunReport now carries more than the printer uses: the company names, the stop reason, the dry-run obstacles and new files, notices, and the undo time. The GUI and the console fill them and show them, so the PDF should say the same things. I'll start the header with the report title, then companyLines() for the two company names, then the old four lines, then notices. Next comes a bold red line when undoneAt is valid and the stop reason in the same alarm colour. Last is a "Zapis do KPR:" block listing obstacles in red and new files plainly. The title comes from reportTitle(), which marks a simulation. I'll use it for the PDF metadata and for the running line on each page as well. That line also carries the company, the export file and the start time.

Rather than fight HTML, I'll paint directly through a paged painter object, ReportPages, with text, headings, tables, spanning rows and highlighted rows. The entry point becomes paintReport() on any QPagedPaintDevice, which returns whether painting succeeded. writePdfReport() then fails when painting fails, not only when the file does. reportDocument() goes away, so every caller of it and of QTextDocument still needs a look. The main form at least drops that include. I'll wrap the painting in platform::KeptHeap, probably to keep the many small allocations of a long run cheap.

Column widths become explicit weights. Amount columns also carry a sample of their widest text, so they are never cut. In the totals table that sample is the longest reportAmount across every file's and the overall kinds. In a document table it is the larger of the biggest absolute amount and the absolute sum, formatted as a negative number so the minus sign is counted. The document table gains a gross column, net plus VAT totals, and a closing "Razem: n" row with the three sums on the total background. Problems and others become two separately captioned tables. If every document in a table shares one state and none has remarks, the state moves into the caption and the state column is dropped. The remarks column appears only when some document has remarks.

Edge cases need care. With no documents at all, oneState stays false. I still print the "Pozostałe dokumenty" table so the report is not silent, and it holds just the "Razem: 0" row. When all documents are problems, the others table is skipped. A remarked document with a duplicate or rejected state still gets the right background, because isRejected is checked before hasProblem.

A test should check several things. A dry-run report carries the simulation title. The stop reason, obstacles, undo line and both company names reach the output. A single-state table without remarks drops the Stan and Uwagi columns and names the state in its caption. The sum row totals net, VAT and gross correctly, and the widest negative amount fits its column. Finally, writePdfReport returns false when painting fails.